Paths in cache and folder error messages are wrapped in plain double quotes by hand, in several places. Paths with unusual or non-UTF-8 bytes can then print garbled or ambiguously. All such messages should quote paths one consistent way, and system error text must still be correct.

Today Failed builds its message as what, a hand-made quoted path and std::strerror(errno). MakePrivateDirectories writes its "is not a folder" text the same way. The checksum cache has its own local Quoted helper that only adds quote marks. I want one shared quoting routine from the text code-page code, so every path shows up the same way wherever it is reported. It probably also handles bytes that are not valid text. The checksum cache drops its Quoted helper and calls the shared one too.

Routing the path through a conversion raises an ordering risk. errno is read in an unspecified order relative to the string concatenation, and allocation or conversion work could overwrite it. So Failed stores errno in a local first thing, before any string is built. A test should check that quoting matches across both files and that the reported strerror text matches the error that caused the failure.